Opening a chart asks for the tournament type before the file is even chosen. A user who cancels the file chooser, or who backs out when warned that another window holds the chart, has still been asked a question that led nowhere. The file should be chosen first, any warning shown next, and the type asked only for a chart that will really open.

Right now Open asks the type question first, then shows the file chooser, then warns when another window's recovery store holds that chart. The recovery test scripts this order: it answers the type before giving the file name, even in the attempt that ends at "Cancel". The type is needed only to read a chart, so asking it first is the wrong order. I will run the chooser first and stop if it is cancelled. Then I check the recovery hold and stop if the user picks "Cancel". Only after "Open anyway", or when no window holds the chart, do I ask the type.

The tests should pin down that a cancelled warning asks no type. The first attempt scripts no answer for it, and a leftover prompt would probably fail the test. The second attempt answers the type after "Open anyway". Other tests that script Open need reordering too: the keyboard test no longer tracks which action asks the type first, and the lifecycle test moves its type answer to after the file name.